The rename check for members that blocks add to attributes misses clashes. Today it looks only at the lines the model itself writes into an attribute's block, plus those in the model that declares the attribute. It ignores lines from the models the model extends. It also ignores what reaches an attribute through a dotted path such as `m.p.c`, where the type of `m` and its bases add to `p`. A rename can then silently take or drop a name that such a line uses. The check should see every contributing model, stay fast on deep extends chains, and not hang on cyclic ones.

Right now refuseAddedMemberClash builds the added lines of the model through a local linesOf lambda. For each block it copies the model's lines for it and appends the lines the attribute's owning model adds, when that owner differs from the model. Then it runs ownOfMembers over that list twice, once for the kind and once for the sharing kind. AddedLines::collect passes down only the single enclosing attribute, `outer`. So a line knows which block it feeds, but not which attributes it went through to get there. Nothing walks getExtends, so a base model writing into the same block is invisible.

There are two separate gaps. The first is the extends chain. Lines a base model adds to a block are inherited by every model extending it, so they belong in the chain. The second is the path. In `m.p.c` the block is `p`, but `p` lives in the type of `m`, and that type and its bases may add to `p` too. To catch that, collect must keep the whole stack of attributes from the model down, not just the last one. The stack covers both nested blocks and the leading segments of the line itself. When a line adds to a block, the models typing each attribute before the block on that stack become "holders" of the block. I dedupe them with a set of block/holder pairs so each holder is recorded once.

For each block I then join the chains of all the adders: the model, its holders, and the attribute's owning model. Each adder's contribution must already include its own extends chain. Walking the chain per block per adder would cost chain length times blocks, again and again. Giving each model a full copied map of its inherited blocks would cost chain length times blocks in copies. Instead I give each model a persistent map keyed by block, a small hash trie with sixteen-way nodes. A model's map is its base's map with only its own changed blocks put in, and each put copies just the nodes on the path. Multiplying the pointer by an odd constant is a bijection on 64 bits, so two keys never share a full hash and a collision always splits within sixteen levels. Maps are memoised per model, separately for the kind and the sharing kind, which is why there are two tables.

For edge cases, the walk up the extends chain stops at a link that is already known, at a null base, or at a link met twice. A cycle is reported by analysis elsewhere, and here it must simply terminate. Blocks whose lines hold no member of the kind are skipped, so they leave the map unchanged. The owning model may also be the model itself or one of its holders. I should check that joining the same chain twice cannot produce a false clash, since the old code excluded the case where the owner equals the model.

Other changes follow. linesOf moves out of the lambda into a MemberClashMemo member so blockChainOf can use it. The header needs linesOf and blockChainOf declared, plus the forward-declared BlockMap class and the two-entry array of maps. The sharing kind can be computed once, outside the block loop.

Tests should pin down several cases. A base model adds a member to an attribute's block, and a rename in the derived model would take or drop that name. The same across several levels of extends. A dotted line like `m.p.c`, where the clash comes from what the type of `m` or its base adds to `p`. A cyclic extends chain that returns without looping. And a long chain, to show the cost stays in line with its length.